Loading photos into a fresh project, either as a series or one at a time, does not mark the project as modified today. Save stays disabled, and starting a new project (or doing anything else that discards the current one) throws the loaded images away without asking. Loaded images are part of the project and the user may have chosen and ordered them with care. Losing them should bring up the usual save/don't save/cancel question. Marking the project modified must not close or hide the controls for loading more images or reordering them. A load that fails must leave the project exactly as it was.

The loading test for a sorted series currently asserts that after loading three images `f->Modifie` is false and `EnregistrerPrj` is disabled. That is the bug written down as expected behaviour. Because the project never counts as dirty, `NouveauPrjClick` has nothing to guard and silently clears `ListeImgs`. The fix is to raise the modified state when a load actually adds images. It should go through whatever path already enables `EnregistrerPrj`, so the button and the flag stay in step, and it should not just set the field directly.

There is a risk. The code that marks a project modified may also lock or hide parts of the UI that belong to an unloaded project. So I want the test to confirm that `ChargerUneImage` stays enabled and that `Info01` stays visible, because `Info01` is what allows drag-reordering in the grid. Reordering should probably mark the project modified too, since the order is saved with it. That is a sibling concern in the grid code. Resets of pre-treatments that really change something likely belong in the same family, and a second, no-op reset should leave `Modifie` alone.

The edge case that matters is failure. When a file is unreadable, the list and `Info01` already stay as they were, and now `Modifie` has to stay as it was as well. In that loop I reset `f->Modifie` to false before each case and assert it is still false afterwards. Every case then checks independently that a failed single or series load never marks the project dirty. The flag must only be set after a load succeeds.

For the new test I loop over both modes, series and single. Each pass starts from `NouveauPrjClick` with `Modifie` cleared. I load p1 to p3, which gives three images in series mode and one in single mode. Then I call `NouveauPrjClick` again with a queued Annuler and expect exactly one message with `OuiNonAnnuler` buttons and the images still in place. After that I queue Non, call it once more, and expect an empty list and `Modifie` false. That pins down the cancel path, the discard path, and that the question appears only once.